When something on the window's thread fails, the run always ends as if memory ran out, whatever the real failure was. The window side can only report "out of memory", so any other exception thrown there is either lost or misreported. Whatever the window's side throws should reach the logic unchanged and end the run exactly as the same exception would if the logic threw it itself, message included.

Today WindowHandoff keeps only an atomic failed_ flag. Window::fail() sets it, and HandoffPlatform::endIfWindowFailed() turns it into a freshly thrown std::bad_alloc. That fits the one case the comments name, memory running out, but it flattens every other exception from rendering or X handling into bad_alloc. Either that happens, or such exceptions are never passed on at all. I want the hand-off to carry the exception itself. So fail takes a std::exception_ptr and stores it in failure_, and failure() returns it, null while the window has not failed. The logic then rethrows it with std::rethrow_exception at its next step. A copyable exception_ptr cannot live in an atomic the way a bool can, so I guard it with the existing mutex_. I still store it before calling close(), so a logic woken by the close sees why.

On the window side I replace Window::fail() with a guard template that forwards to a free guardWindowSide in a new window_guard header. It catches whatever a piece of window work throws and fails the hand-off with it. Every caller of the old fail() and of failed() needs a look. The tests should pin down three things. A guarded piece that throws nothing leaves the hand-off open and failure-free. A thrown runtime_error closes the hand-off and reaches HandoffPlatform::closed() with its message intact. And runLogic yields a status for every way the logic ends: its own status, EndRun's status, or 1 with "Critical Error #3" and any what() text on standard error.